At launch the window's first frame waits for the sound library to come up, because the whole start-up sequence, sound included, runs before the window is ever shown. The window should appear at once and the sound should start just after it has been painted. The "no sound device" warning should then come over a visible window, not before it. A record file named on the command line should open only after start-up, sound included, has finished.

Today `start()` runs `velmora::Form_Load` through `run()` in one go, and the sound library is made in `main` and passed into the window. Everything in `Form_Load`, including opening the device and possibly showing the warning box, therefore happens before `show()`, and the first paint waits for it. My plan is to split start-up into a screen part and a sound part, probably in the game code, as `起動_画面` and `起動_サウンド`. `start()` runs only the first and starts the timer. The sound part runs in a new `start_sound()`.

To trigger it I watch `view_`'s first Paint in `eventFilter`. I do not call `start_sound()` from inside the filter. `run()` can spin `processEvents`, and nesting that inside a paint would be messy. Instead I post a custom event at `Qt::LowEventPriority`, so the work that frame queued goes first, and handle it in `customEvent`. If the window is never painted, a single-shot timer of `kSoundAtTheLatestMs` (1000 ms) starts the sound anyway. `sound_started_` keeps the two paths from both running, and `sound_start_posted_` keeps later paints from posting again.

The screen-only run is not a handled input, so a `starting_` flag suppresses `handled()` around it. A new `startedUp` signal marks the end of the sound part. `main` connects to it, queued, to open a command-line record, in place of the zero-delay timer it uses now. `main` no longer passes the sound port to the constructor, so that wiring needs a look too. The desktop test should pin down the order: after `start()` there is no box and `SND_HANDLE` is 0. After `show()`, the warning comes when there is no device, then `startedUp` arrives, and with a device `SND_BGM` is set and music plays.